When the collector answers with more than 64 KiB, the TCP uploader fails the whole exchange, so a large reply gets no verdict at all. It should read such a reply to the close and judge it by its first 64 KiB. The header should also say when the stop flag picks the short waits.

The TcpUploader comment promises that a reply over 64 KiB fails the exchange. That means a collector that pads its answer loses a verdict it plainly gave. I would rather keep reading until the peer closes and hand on the first 64 KiB. Reading to the close, instead of bailing at the cap, keeps the one-request-per-connection framing intact. The cap still bounds memory. The implementation probably needs its read loop to drop bytes past the cap instead of returning false, and that still needs a look.

The `started` comment is also loose. The wait set is chosen once, as an exchange begins, so a stop that arrives mid-exchange does not shorten it. Both comments should say so. Tests should pin that a 1 MiB padded reply succeeds and that its result code is still honoured. They should also pin that a 0.8 s late answer passes while running and fails once stopping.